In all-text mode, a line indented with a single space loses its leading space. The line comes out as "[single space]" instead of " [single space]". Tabs and runs of spaces are already kept. Single-space indentation should be kept the same way, so that output lines stay aligned with their source lines.

The line-case table pins down how all-text mode handles indentation. A tab and four spaces are kept outside the brackets, but " single space" currently comes out as "[single space]". The old comment even admits this: indentation is kept "only where the engine keeps runs." So the engine probably treats one leading space as part of the text run and not as indentation. The extracted string is " single space", with the space included, and that expectation should stay as it is.

I want to split off any leading whitespace as indentation, whatever its length, instead of having a special case for one space. The engine's indentation detection still needs a look, since the fix belongs there. Some edge cases must not regress: a line of only spaces should pass through unchanged, and "#  Same" should still extract "Same". The test row should expect " [single space]", and the comment should simply say indentation is kept.